In the engine send-queue test where a client stops reading and is closed at its bound, a regression that cuts short the frame already begun does not fail cleanly. The test waits out long timeouts. The close frame never arrives, and the later wait for the close can hang because the engine's reader keeps discarding the client's bytes. The failure should be quick and readable: it should say how many of the frame's bytes actually came, and the test should still reach its end rather than stall the suite.

After sends are refused at the 60000 write limit, the test has the client read again. It reads one server frame with a 60-second timeout, compares the payload to `body`, and then reads four bytes expecting the close frame "88 02 03 F1", again within 60 seconds. It then waits for the close. If the engine cuts the frame short at the bound, the payload comparison fails with a huge, useless string diff. The four-byte read then picks up misaligned bytes or times out. Worse, no close frame goes out, and the reader probably just drops whatever the client sends indefinitely. So the wait for the close, and the handler's end, may never finish on their own.

I will reduce the outcome to a boolean `whole` and report only the sizes: how many bytes came out of `body.size()`. I read the close frame only when the frame is whole, because after a cut frame those four bytes mean nothing. When the frame is cut, I set a `cut` flag and call `connection.Shutdown()` before waiting for the close. That ends the reader explicitly instead of relying on the engine to notice, so the failure shows up without a hang. Less than a megabyte crosses the socket pair, so 20 seconds is ample for both reads, and tightening them keeps a bad run short. The wait for the close stays at 60 seconds. Alongside this, a pipe sink helper's default read timeout drops from 30 s to 5 s on the same reasoning.

The test should still pin the intended behaviour: the frame begun arrives whole, then the close frame follows, and the handler ends up disconnected and refuses further sends.